The status (tray) icon should show only where it is actually needed. A docked bar is only a reliable home for the app when a running window manager keeps the bar's reserved strip of the screen clear of other windows. Where that does not happen (Wayland, an X session with no window manager, or a build without X11 support), the icon is the dependable way back to the app and should appear by default. Where a window manager does keep the strip, it can stay hidden unless the user asks for it. An explicit user choice always wins.

Today the X11 backend only reports whether it can dock at all. CanDock returns true whenever there is an XCB connection, and it says nothing about whether a window manager is present and will honour the strut the dock sets. So the default for the tray icon cannot tell a full EWMH desktop from bare X. I want a backend query, StripKept, that answers at call time. On X11 I read _NET_SUPPORTING_WM_CHECK on the root. A window manager that has exited leaves that root property behind, but its child window is gone, so I also require the referenced window to carry the same property pointing to itself. Only then do I read _NET_SUPPORTED and look for _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT.

This needs two changes to Property. First, its fixed 64-value read is far too short for _NET_SUPPORTED, so I give it a length parameter that defaults to 64 and ask for 4096 values in this call. Second, reading a property from a destroyed window produces an X error. Passing nullptr for the error would leave that error to arrive as an event, so I collect it explicitly and free it. In that case the reply is null and the function returns an empty vector, which reads as "no manager". The null backend returns false, and the interface gains the pure virtual StripKept next to a free function, TrayIconShown, that takes an optional user choice.

Tests should check a few cases: a stale check property with no window yields false, a live manager without strut support yields false, either strut atom yields true, a missing connection yields false, and TrayIconShown respects an explicit choice whichever way it goes.